Analysis and alarm components keep cross-links to measuring points and other analyses through a shared relink helper and per-class removal notifications. The link setters should become plain assignments, so that these classes no longer depend on that notification machinery or its header.

Today each setter, such as SetMPoint, SetMeanAnalysis, SetPeakAnalysis and SetVelocityAnalysis, goes through analysis_detail::Relink from Links.h. Each class also overrides Notification to null its pointer on opRemove. Some classes add RefersTo overrides, passed to Relink as a lambda, that chain to the base class. That is a lot of repeated boilerplate for what is a non-owning pointer. I will reduce each setter to a direct assignment. I will drop the Notification and RefersTo overrides and the Links.h include. In TEnvelopeAnalysis, SetMPoint still calls Changed() after assigning, so that behaviour stays.

Headers need matching edits: the Notification and RefersTo declarations must go. I also need to check whether anything else uses Links.h or RefersTo before removing them. The main edge case is a linked component being destroyed first. Nothing will null the pointer anymore, so I must check what keeps these links valid. Tests should pin down that each setter stores the value and that the envelope setter still fires Changed.